The source files are formatted inconsistently. Some short functions and declarations are wrapped across lines while longer calls run past the width the rest of the code uses, and trailing comments are aligned in different ways. The whole project should read as if one formatter style with a wide column limit had been applied everywhere, with no change in behaviour.

In this file, `choisir` maps a `Caract` to one of five references through a switch. Each case and its `return` or `break` currently sit on one line. `ValDe` is split across three lines even though its sibling accessors follow the same pattern. None of this is wrong. It is just not what a formatter would produce with a wide column limit and no short case labels allowed on one line. Other files in the project have the same kind of drift: hand-wrapped `etiquette`/`affichage` calls, a split `ToutesCaract` initializer, and trailing comments padded to different columns. So the fix is to reformat the whole project at once rather than edit piecemeal.

I am only reflowing whitespace. The switch keeps all five cases, `INT` still falls through to `return i`, and `ValDe` still picks the same fields. I leave `CoutDe` and `AncCoutDe` wrapped, because their one-line forms would probably run past the limit. Nothing is semantic, so the existing tests should pass unchanged. The only check worth adding is a formatting check that keeps the tree clean from now on.